When a pattern transfer touches exactly one file, the summary line says "1 files", which reads wrong. The summary should use the singular "file" when the count is one and keep "files" otherwise. Users see this line after every wildcard copy.

In Summary, the pattern branch builds its line with the format "%s %u files: %s" and passes verb, m.files and the numbers string. The plural is hard-coded, so a count of one prints "1 files". The non-pattern branch prints "from -> to" and has no count, so it needs no change. The simplest fix stays inside the existing StrFormat call. I add a "%s" suffix after "file" and pass an empty string when m.files == 1, or "s" otherwise. Keeping one call avoids two format strings that could drift apart.

Zero takes the plural, so it prints "0 files", which is the usual English form. A test should pin down three cases: one file gives "1 file:", two files give "2 files:", and zero gives "0 files:". Any existing tests that compare the exact summary text for a single matched file probably need updating too.